Two settings-app tests, the double-press walk and the question walk, each carry their own copy of the same full-device rig. Each copy adds the accounts, counts layout builds, waits for the page to go idle, settles it and snapshots the device once jobs end. They also share a control-id normalizer. The copies already drift: one treats "Checking…" as still reading and the other does not. I want one shared rig and normalizer that both tests use, so a page settles the same way in both and a fix to settling only has to be made once.

In this file, Rig is a standalone struct, and most of it is generic harness work. Its constructor adds the full device's accounts to the fixture root. It registers a frame-end hook that counts frames whose layout was rebuilt, then runs one frame. It has until() over frames_until with a 60-second default and a destructor that waits for idle(). idle() checks the control replay's in-flight and deferred counts, whether a PagePane carries a job, and whether an AgentModelsPane is busy. It also has show(), settle(), reading(), saving(), snapshot() and after_jobs(), and it owns the FullDevice and an AppFixture sized 1280 by 9000. Only the subject-finding code is specific to the double-press walk: the kNaming visit over the sim device state, carries(), place(), and the pressing helpers. The other test's QuestionRig repeats nearly all of the generic part.

The problem is duplication that has already started to drift. QuestionRig's reading() also counts a node labelled exactly "Checking…", while this file's version looks only for labels starting with "Reading ". The static normalized() also appears in both files. The two comments describe it differently, but the code is the same: lower-case letters and digits, collapse each run of other characters into one '_', and trim trailing underscores. Tests that walk every pane should agree on when a page has settled.

My plan is to move the generic part into a shared FullDeviceRig in a new full_device_rig.h, plus a free testing::normalized, and have Rig derive from it. Composition would be the other choice: Rig holding a rig member. But the test body already calls rig.until, rig.idle and rig.snapshot, and the subject helpers use t.harness directly. Inheriting keeps all of those calls unchanged. The static helpers carries() and place() will call testing::normalized instead of a member.

after_jobs() becomes the base's stored(). It should keep the same meaning: wait for idle, run three frames, wait for idle and not saving, then take a snapshot. I need to check that the shared version keeps those steps, because the walk compares the single-press snapshot against the double-press one. The base also has to keep the tall fixture size, since every row button must be findable on a page that shows whole. It also needs the destructor that waits for idle, so that a page's job does not leak into the next Rig constructed in the loop.

The reading check is the edge case. If the shared reading() uses QuestionRig's wider rule, which seems likely, settle() in the double-press walk will also wait through "Checking…". That should only make settling stricter, not change what a press does. With the move, this file no longer needs the frame, page_pane, agent_models_pane, secret_vault and safe_write/read includes, though the base probably needs some of them. The remaining code still uses std::function and sim_device::read, so those includes stay. The other test changes the same way: QuestionRig derives from the shared rig, and its own normalized goes away.

There is no new behaviour for a test to pin down. The existing walks are the check. DoublePressWalk should still find every row button on a fresh full device. For each button, the snapshot after a double click and after Return pressed twice should still equal the snapshot after one press. A quick look that stored() waits for saving to end, as after_jobs() did, guards against flaky comparisons.